Connection ids get reused. A drafted email's stored meta records only the mailbox's connection id. If that mailbox is removed and a new one is later added under the same id, the draft, and any copy owed for it, can be sent from or filed into the wrong mailbox. Drafts written by inbox triage and by invoice chasing should record which mailbox they were written for, so that a later mailbox under the same id is never taken for it.

Today the approval meta_json holds connectionId, inReplyTo and references. The owed-copy code in the mail layer guesses whether the mailbox was kept by checking that a mail connection under that id has created_at at or before the send's sent_at. That only compares times against the send. The draft itself says nothing about which mailbox instance it belonged to. I want the meta to also carry the connection's creation time, as connectionCreatedAt. Then a send, and the owed-copy check, can follow one rule, sends_from, against a ConnectionIdentity of id plus created_at. For older meta without the field, the approval's own created_at serves as the written-at time. So read_owed_copies now reads a.created_at instead of s.sent_at and hands the whole EmailMeta to mailbox_kept. A missing row under the id means the mailbox is not kept. No id still means the first mailbox.

The triage and chasing tests should pin the exact JSON. connectionCreatedAt comes first, before connectionId, which is probably because the keys are sorted on write. Its value should equal the mailbox's created_at as read from connections. This applies both to the reply that goes to a Reply-To address and to the plain reply. The approvals tests should probably also cover removing a mailbox and adding another one that lands on the same id. Approving a draft seeded for the old mailbox should then not send from the new one, and both old-style and new-style meta should be exercised.